The benchmark that compares the algexpr tool's eval with GiNaC's parse-and-print reference gives one ratio per corpus, and nothing else. That ratio alone cannot show how close any route through GiNaC plus the tree could come. Such a route must at least read and write the prefix text, and it must at least pay GiNaC's own parsing. I want the benchmark to also time those two floors, on both the tool and flat corpora. It should report them, and their sum, as shares of GiNaC's parse-and-print time, so the eval ratio has a reference point.

Today the benchmark registers two processes per corpus. One is toolEval, which runs the tool's eval on the prefix file. The other is ginacParsePrint, which runs the reference program on the infix file. RatioC gathers the times and prints eval divided by the reference for "tool" and for "flat", labelled as medians or single runs. That single number blends everything together. Eval pays for reading the prefix text, building the tree, running the engine and printing. The reference pays for GiNaC's parse and its printer. The ratio cannot say how much of the gap is unavoidable.

I want two lower bounds. The first is the tool's print command: it reads the prefix text into a tree and writes it back, with no engine. The second is GiNaC's parse alone. A route through GiNaC has to pay both of these and then also convert and order GiNaC's result. So their sum, as a share of the parse-and-print time, is a floor that such a route cannot beat. I add toolPrint and ginacParse next to the existing runners. They use the same runProcess shell form, the same prefix and infix files, and the same discard of output. The reference program needs a --parse-only mode that still builds the expression but writes an empty line in place of printing it. Keeping the per-line newline keeps the output shape unchanged, and the parse still happens because the result is bound to a local before the branch. This has to change in the reference program too. I would rather add a flag there than write a second program, because the prototype table and the f, g, h registrations then stay shared.

Registration adds "tool/algexpr-print", "tool/ginac-parse", "flat/algexpr-print" and "flat/ginac-parse", named so that the reporter can look them up by corpus prefix. In the reporter I change the existing block to skip a corpus early when eval or the reference is missing. I also hoist the reference seconds into `whole`, so the new line divides by the same denominator. The second line prints only when both print and parse timings exist. A filter such as --benchmark_filter that selects a subset then produces whatever lines it can, without dividing by absent entries. The median-or-single-runs label stays on the first line only. The print/parse line comes from the same aggregation, but it does not print that label.

Edge cases: if GiNaC refuses a line, parse-only still writes an empty line through the catch, the same as the full mode. A zero reference time would give an infinite ratio, but that was already true of the existing ratio. The header comment gains a paragraph that explains the two yardsticks and what their sum means, so that a reader of the output knows why this line is there.

For testing, I should check that --parse-only writes exactly one empty line per input line, and that without the flag the output is unchanged. I should also check that a filtered run that drops print or parse still prints the eval ratio and omits the second line.